A single run can now span several journals, one per folder or file it was given, but the journal store still counts and prunes journal files one at a time. When old journals are cleared after a run, only some of a recent run's journals may survive. That run then can no longer be listed or undone as a whole. Each journal should record which run it belongs to, and clearing should keep every journal of the newest runs and drop whole older runs. Journals that carry no run group must still be read as before.

Today `RunJournal::file` writes a head record of version, kind, start folder, the option flags and the time, always followed by keepExtension and keepCapitals. Nothing in it ties one journal to the others of the same run. `finish` seals the file and then removes every name older than the newest `KeptJournals` in `m_files.names()`, skipping any that are in use. Because that counts files and not runs, a run made of several journals can lose some of them while newer small runs keep their single files. The reader's run grouping, undo and listing all assume that a run's journals stand together.

I'll add the run's group to the head, just after the time, with the keep options after it. The group is written only when it or a keep option carries something, and the two keep options together only when either is set. A journal with no group and neither keep option then ends at the time, as earlier ones did. If a keep option is set but there is no group, an empty group field still has to be written so the options land at the reader's positions 9 and 10. `HeadOf` reads the group from index 8 and the options from 9 and 10, so writer and reader must agree on that order. Whether `JournalFormatVersion` has to rise for journals written with the old field order still needs a look.

For pruning I'll walk the names newest first and get each one's run id with `RunIdOf`. That reads just the head and falls back to `RunIdOfJournal(name)` when there is no group or the file cannot be read. Ids go into a set until it holds `KeptJournals` runs. Any journal whose run is not in the set and is not in use is removed. An older journal that belongs to an already kept run therefore survives even if it is not next to the others. Opening every journal's head costs more than counting names, but heads are small and reading only the head keeps it cheap. I also keep the name that `seal` returns in `m_name`, since the sealed file may be named differently from the open one.

Tests should cover three things. A run with several journals must survive pruning whole, while runs beyond the limit go. A head with no group and no keep options must end after the time. A head with keep options but no group must still read them back correctly.